When the simulated charger ignores a sink's request, the bench just keeps the link going with keep-alives. A real sink gives up after its SenderResponseTimer and sends a Hard Reset. The bench should then show the source drop VBUS to vSafe0V, restore vSafe5V and offer again from MessageID 0. With an EPR charger the sink should also re-enter EPR mode. Without this, the recovery path cannot be tested.

Today Attach ramps VBUS up and then, inline, sends Source_Capabilities and the sink's 5 V request, the Accept and PS_RDY, and EPR entry if the charger supports it. It schedules the next keep-alive and returns the exchange. When IgnoreRequest leaves a request unanswered, nothing follows but keep-alives. I plan to move the first-contract part into OfferFirstContract(ex, vbusUp), which returns the end of its last message. That lets both Attach and a new HardResetBySink(ex, at) reuse it, so I don't have to copy the offer sequence.

HardResetBySink puts the Hard Reset ordered set on the line and resets both MessageID counters and the negotiation. It drops VBUS tPSHardReset after the reset, waits tSrcRecover, ramps back to 5 V and calls OfferFirstContract again. The keep-alive path has to call it once the SenderResponseTimer runs out. MessageMicros needs to price a Hard Reset as an ordered set only. The "ignores the first request" row comes out of the fault table. A test should check, for both a standard and an EPR charger, that the Hard Reset comes instead of keep-alives, that VBUS falls and comes back, and that the new offer starts from MessageID 0 with EPR re-entered.